Caches written from texture and object files, such as the texture .bin files and the object lists, are read back even after their source has been edited, so edits never show until someone deletes the cache by hand. A cache older than its source should be dropped and rebuilt. While the packed data store is serving reads, though, on-disk edits change nothing, so no cache should count as stale.

Today the loaders read a cache whenever it exists. SGI reads through readBinaryData first, and LwoLoader reads its lists, with no check against the source's modification time. I plan one FileTools helper that compares the two times, matches path case the way the data sets name files, and removes the cache only when it is strictly older than an existing source. The SGI and LWO paths call it before they read. A per-loader timestamp check would repeat the same logic and the same case-insensitive lookup in several places.

The store is the part that needs a test of its own in the data-store suite. While an index is loaded, reads come from the packed data, probably not from the disk, so a newer source on disk is not what gets read and the helper must return false and leave the cache alone. The test sets both times explicitly, ten seconds apart, so it does not depend on how fast two writes happen. It reads a file first to make sure the store is active. Then it calls resetStore and deletes bIndex.bin, and checks that the same call now removes the cache.